Two chip-fault tests each build their own temporary directory, simulated chip and agent, and run a full download before they reach what they actually check. One checks that every injected failure is reported and that a reconcile leaves the chip as a faultless download would. The other checks that a refused write is named, the shadow keeps its entry, and a row that never takes is given up on. I want these as a single test that keeps every existing check, so the setup is paid once, and the test's name should still say all three things it shows.

Today the second test starts from a fresh agent built with `optionsFor(dir.file("stores"), "", false)` on a new `Sim::Chip`, and asserts that `download()` succeeds before it installs `refuse=1`. The first test already ends with a chip that a reconcile has brought into line with `cleanChip()`: it checks that `cellsReadingDifferently` against the clean chip is zero. That is a known-good starting point for the refused-write story, so building a second agent and downloading again only repeats work.

I'll append the refused-write section to the first test under a short comment and drop its separate TempDir, chip, agent and download. The rename covers all three claims. The section still takes its `commandsSent()` baseline right before the refusal, so any count it compares against stays relative to that moment and not to the first part's traffic. `chip->faultPlanIs(Sim::FaultPlan::parse("refuse=1"))` replaces whatever plan came in through the options, so the first part's faults probably no longer apply. Because `report` is already declared earlier in the merged test, the later `auto report = agent.reconcile()` has to become a plain assignment, or it will not compile.

One thing to verify is that the reused agent begins the section with no pending audit difference, since the section expects `auditDifferences(agent)` to be exactly 1 after the refused write and 0 after the final reconcile. The merged test should keep pinning down that the first reconcile matches a faultless download, that the refused write is named while the shadow still reads 0x35, and that the follow-up reconcile writes one row with no failures.